The globals holder has no shared place for the real windows' registered class and the map from window handle to window object. Windowing code needs one process-wide instance to look objects up by handle. Tests also need a way to clear that registry between runs so that no stale handle-to-object entries leak from one test into the next.

CFhGlobals today hands out the global data, the ignore-message filter, the log file and the pack cache as function-local statics. Reset() restores the global data, replaces the ignore filter with a fresh CFhIgnoreMsg and empties the pack cache, while leaving the log file alone. The window helper that owns the real window class and the handle-to-object map has no home here, so the windowing code has no common instance to share. I'll add a GetWndHelper() accessor following the same static-local pattern as GetPackCache. That keeps construction lazy and avoids static init-order trouble. Scattering a separate singleton would break the one-place-for-globals convention.

For Reset(), I call the helper's own Reset() and do not assign a fresh object. The helper probably carries registration state that shouldn't just be overwritten, and this needs a look. I'll update the header comment to say the window registry is reset too, but USER's actual windows and classes are not; destroying or unregistering them is the system's business. A test should put an entry in the map, call CFhGlobals::Reset(), and check that looking up the handle finds nothing.